The found-files model header also declares the filtered, sorted view that the results page shows. Anything that needs only the model (counting, checking, selecting groups) therefore compiles against the proxy-model machinery too. The names of the group kinds ("category", "extension", "deleted", "path") are bare strings, so the model and the view can drift apart on them. I want the view declared apart from the model and the group-kind names defined once where both can use them. I also want coverage that the view always shows exactly what its filter and sort describe, and a measure of what the view adds to each batch of found files.

Right now the model header declares two classes. FileModel is the list of found files, with its group indexes and erased-row bookkeeping. FileFilter is a QSortFilterProxyModel that filters by one group, by a name query and by a sort field. For the filter, the header pulls in QPointer and QSortFilterProxyModel, and it carries the filter's rank cache: m_ranks, m_rankedRole, m_rankedCase and the source connections. None of that concerns the model. Every user of the model pays for it, and every edit to the filter's private state recompiles them. The two also meet on the group kinds. The model counts and selects by kind, and the filter's filter(kind, value) takes the same kind names, yet nothing ties the spellings together.

I am moving the FileFilter declaration wholesale into its own header, which includes the model header. The model header keeps FileModel and no longer includes QPointer or QSortFilterProxyModel. I am not putting the filter behind a forward declaration or a pimpl. Its Q_INVOKABLE surface and signals must stay visible to QML and the controller, and a plain split keeps the class unchanged. For the kinds, I am adding inline const QString constants in the recovery namespace of the model header. Both sides already include that header, so both can use them. The string values stay as they are, so QML that passes them as literals keeps working.

Other things need updating alongside. The filter's definitions move to a matching source file, and the build lists it. Code that uses FileFilter, probably the controller and the tests and benchmarks, includes the new header. Call sites that compare kinds should switch to the constants; that still needs a pass through the model's and filter's sources.

The test should pin down behaviour against a plain restatement. A category matches exactly. An extension matches regardless of letter case. The deleted kind takes "1" for deleted files. A path matches the folder itself or anything under value plus "/", so "A/BC" must not match "A/B". The name query matches case-insensitively. When the view is sorted, bytes, extension or name decide the order, the last two case-insensitively, and ties keep the found order. Random edits to the model and the view, with small name, extension and folder pools so that equal keys are common and "Ω"/"ω" appear, should leave the view equal to that expectation under the model tester. The append benchmark also gains a run with the view detached from its source, so the view's share of a batch's cost is visible.